When zv-transfer draws its progress bar on a terminal and something goes wrong mid-transfer, the error and log lines run into the bar. One example is a packet from the recorder that lacks the "ZV" mark. Those lines go to standard error, while the bar is redrawn in place on standard output, so on a real terminal the two end up garbled on the same line. Errors and log lines should always appear as whole lines above the bar, from whatever thread prints them, and the bar should come back afterwards. The test suite should check this case instead of hiding standard error.

Right now ProgressLine::show writes "\r\033[K" plus the bar text through Console::out, and keeps a private `drawn` flag so that clear() can erase it. Console::err writes straight to stderr and knows nothing about that line. On a terminal, stdout and stderr share the screen, so an error printed while the bar is up lands after the bar's text, or the next redraw overwrites part of it. Log lines can come from the worker thread, so there is also a race between drawing and printing. The test helper `run` hides all of this: under script(1) it appends "2>/dev/null", which is exactly what a user's terminal does not do.

I'll move the knowledge of the in-place line into Console. Console::drawInPlace draws it, Console::eraseInPlace removes it, and Console::printAbove runs a printing callback after erasing the line, all under one mutex with a shared lineInPlace flag. Console::err goes through printAbove, and other log output can use it too. ProgressLine then loses its own `drawn` flag. A per-ProgressLine flag can't work here, because the erasing has to happen wherever the error is printed, possibly on another thread. Fixing only the stderr path, for instance by redirecting it elsewhere, would just hide the symptom again. The next progress count redraws the bar, so printAbove doesn't need to restore it. The erase is flushed before printing, so the ordering holds across the two streams. I still need to check that the worker thread's log handler routes through printAbove.

For the test I'll stop dropping standard error in `run`, so it shares the pseudo-terminal as on a user's screen, and I'll update the comment to match. In `progress` I'll inject a header-sized packet with "XX" in place of the mark and the command kind at KIND_OFFSET. That needs protocol/zvcommand.h for HEADER_SIZE and KIND_OFFSET. It is sent once, more than 400 ms after the simulator's downloadStarted for B.WAV, so it falls in the middle of a transfer that the throttle stretches to about 1 s or 3.3 s.

The test should pin down several things. The run still exits 0. The downloaded files are still correct. An error code beginning "E2-" shows up in either errors or output, since with a terminal both streams are merged. The existing assertions on the bar's appearance still need to pass with the error line in the stream, which is what shows the line didn't run into the bar.